After a state restore, a host can still read values it wrote earlier instead of the values the state holds. This happens when the host had written a raw value that falls between a parameter's steps, such as 0.83 on an on/off switch, or a delay time between two 1 ms steps, which is what automation or a validator does. The restored instance then disagrees with a fresh instance given the same state. After any restore, every parameter should read exactly what the state holds, and every switch should read exactly 0 or 1, whatever the host wrote before.

The hosted-plugin tests already check that state round-trips through a hosted instance, but only from a clean start. None of them has the host write arbitrary raw values first. A raw value between steps maps to a step when converted. For example, 0.826965 on Tap-B-Active means "on", and 0.10002 on Tap-A-Input-Time-0 is 300.06 ms. A restore then probably sees the stored step as equal to what the parameter already denotes and leaves the raw value alone. The host goes on reading 0.83 while the state says 1. I still need to look at exactly where the processor's setStateInformation skips the write.

The fix belongs in the processor's restore path. Whenever a restored value lands on a step, the parameter should be set to that step's normalised value, convertTo0to1 of convertFrom0to1, and the host should be told, even if the step is unchanged. Snapping raw values at write time would break hosts that expect to read back what they wrote. Only the restore has to make the host's view match the state.

I will pin this at two levels. The first is a unit test next to the other StatePersistence tests. It writes a between-steps value, saves the state, restores it, and expects the parameter to read exactly the quantised value. It also asserts that the case really falls between steps, so the test cannot pass vacuously. The second is a hosted test. It randomises all of a used instance's own parameters with a fixed seed, runs blocks, saves, randomises again and runs, then restores. It restores the same state into a fresh instance and compares the two parameter by parameter within 1e-6. It reports at most five differing names so the output stays readable, then checks the total count. Every parameter whose name ends in " Active" must read exactly 0 or 1. That comparison needs std::abs on floats, so the test file takes cmath.

The blocks between the steps matter. Through the framework's LV2 host, writes and the plug-in's answers are only passed on while audio runs. Even then, some parameters still read host-written values after a restore under LV2, and it is not yet clear which side keeps them. I will skip that format with a message saying so rather than weaken the check. The test runs for VST3 only for now.